On ports with strong shallow-water effects, a day can have more than four high and low waters. Today the day's tide events hold only four, and a fifth extreme silently overwrites the fourth. Times and heights go missing, and the last event shown may not be the real fourth one. A day's events should include every extreme the tide has that day, in time order, each correctly marked high or low. Days with only two or three extremes should simply hold that many events, with no padding with empty entries.

Right now `DayTideEvents` returns a `DayEvents` with four fixed slots. Days with fewer extremes leave trailing slots empty, and the tests check this with `empty()` on `ev[2]` and `ev[3]`. When the search finds a fifth extreme it writes it into the fourth slot. The current test `FifthExtremeOverwritesTheFourthSlot` pins exactly that: the first three slots match the brute-force extremes, and slot 3 matches `brute.back()`. So on a crowded day the middle extremes are thrown away, and the cause is the fixed capacity.

Raising the slot count to five or six would only move the limit. Nothing bounds how many extremes a shallow-water curve has in a day, and `BruteForceExtremes` already returns as many as it finds. So I want `DayEvents` to hold a variable number of events, with a `size()` and iteration. Then a day has exactly as many events as it has extremes, and the empty-slot convention disappears. That changes the other tests too. A three-event semidiurnal day no longer has an empty fourth entry to check. A diurnal day with two events should report `size()` of 2 directly, rather than through `Filled`. The check that the high and low water differ stays.

Every caller that walks four slots and skips the empty ones needs a look. The secondary-port cache is one of them: it builds a day from the standard port's events on that day and on its neighbours. It probably has to loop over whatever count each day returns, not assume four. Any formatting or display code that indexes `[3]` should also be checked. `Filled` can probably remain as a test helper, but it will no longer be removing anything.

The replacement test should scan about thirty days of the `ShallowWater` port and count the days where the brute force finds more than four extremes, requiring at least one. On each such day, `ev.size()` must equal the brute-force count. Each `instant()` must be within 0.0008 of the brute-force time, and `isHighWater()` must agree with the brute-force sign, with the day number in each failure message. This proves that nothing is dropped or reordered, not just that the last one survives.